Reading a long recordset to its end is slow, because every 64-row page prepares and finalises its statement anew. Pages should cost less to read. A recordset should also keep following its file: reach the new file when the one at the path is replaced, and fail when it is removed. Today an open file stays read-only even after it becomes writable.

Right now the header keeps sameFileAsOpened private, so only Connection::open uses it to decide whether to reuse a cached connection. Statement offers step but no way back to before the first step, and no accessor for its connection. That is why the recordset builds a fresh Statement for every page and finalises it, so that no read stays open and holds a lock. I want the recordset to prepare its paging statement once, so Statement needs a reset() that keeps the bindings. A statement that is reset, not part-way through its rows, holds no lock, so keeping it between pages is fine. I'm making reset noexcept because it will run from a guard on every way out of readPage, throws included.

Keeping a statement means the recordset can't count on open() to swap in a new connection. So I'm exposing sameFileAsOpened and adding stale(). stale() is also true when the connection was opened read-only and the file is now writable, so open() and the recordset both reconnect in that case. A test should replace the file, remove it (expect 3024), and check that a long result comes back whole.